When a package archive carries no Unix modes (for example, one zipped on Windows), installing it gives every file mode 0 less the umask. This strips the execute bit from the program being replaced, so the upgraded program no longer runs. Files in such archives should keep the permissions of the file they replace.

Right now `stage` sets every unpacked file to `entry.mode & ~umask_`. `PackageEntry::mode` defaults to 0 and is filled in by `Package::inspect` only when the archive records a Unix mode. So an archive without modes produces files that cannot be executed. The same value also appears when a mode really is zero, so `inspect` has to record separately that a mode was present. I'll add a `modeGiven` flag and set it beside `entry.mode`. The per-entry decision moves into a small `modeFor` helper. It uses the archive's mode when one was given. Otherwise, if the path under `folder_` exists and is a regular file, it copies that file's permission bits. The `S_ISREG` check avoids taking a mode from a folder or other object.

Otherwise it falls back to the previous behaviour, where the mode comes out 0 less the umask. That case is a new file with no mode in the archive. Whether that fallback is what we want there still needs a look. The copied mode is not masked by the umask, because it should match the old file exactly. The header comment on `stage` needs updating to describe this. A test should install a mode-less archive and check two things: a replaced program keeps 0755, and a replaced readme ends up with its old mode (0644 less the umask).